Several sources, including the collections tests, are not laid out the way the project's configured formatter would lay them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so a later formatting pass leaves them untouched. Nothing about behaviour may change: the same dialog sequences, the same parameterised cases with the same names and values, and the same production logic.

The collections test file has several places where the code was wrapped by hand or by an older formatter setting. Three `DialogSequence dialogs(...)` constructions break their brace-initialised list after the second element and align the third under the first element. The `INSTANTIATE_TEST_SUITE_P` for `HandEditedBookmark` opens `::testing::Values(` on its own line and indents every `EditedCase` one step deeper. None of this is wrong for the compiler, but it is not what the current formatter produces, so the file changes every time someone formats it.

The cause is only layout. With the configured column limit, the formatter would rather break right after the opening parenthesis of `dialogs(` and keep the whole initialiser list on one continuation line, because that line fits. For the test-suite values it puts the first `EditedCase` right after `::testing::Values(` and lines the rest up under it. The cases are indented further than before, so the last one, `PastTheLastFavourite`, no longer fits. It has to break inside its own braces, with `ViewMode::favourites, 2}` going onto a second line aligned under the first field. That is the one spot where the new layout is less tidy than the old. It is still what the tool produces, and I should not fight it with hand-wrapping or formatter-off markers. Making an exception here would only bring back the churn I am trying to remove.

I could also change the formatter's configuration so that it accepts the existing layout. The other sources tell me not to. The same pass touches the production code too. In `CollectionCommands::SaveBookmark` the column alignment of the `Bookmark` initialiser shifts. In `Settle` the long `known` expression is rebroken so that the `FindInCategory` call sits on one line. In the `CAboutDlg` constructor the `setPixmap` argument is rewrapped after `QPixmap::fromImage(`. All of these move toward one consistent style under the existing settings. So the fix is to run the formatter and accept its output, not to tune the rules to match older code.

The edge cases to watch are the ones where a reflow could quietly change meaning. In the parameterised suite, order and contents matter. Each `EditedCase` keeps its name string, its mode, its position text such as `"-5"`, `"900"` or `"three"`, and its expected `ViewMode` and index. The name lambda still returns `info.param.name`, so the generated test names do not move. In the dialog sequences, the order of `InWizard`, `Cancel`, `InCategories` and `NameBookmark` entries must stay the same, because the sequence is consumed in order while `Run(ID_BROWSE)` and `Run(ID_SAVE_BOOKMARK)` execute. In `Settle`, the regrouped boolean must keep the same parenthesisation, so that the category lookup is still tied to `ViewMode::category`.

Nothing else has to change by hand. No identifiers, includes or signatures move. The surrounding statements in each test, such as `Forward(3)`, the `m_bSlideShow` assignment and the `EXPECT_EQ` checks on `m_nMode` and `Shown()`, stay as they are. Other files in the tree probably have similar drift and would be swept by the same pass. Whether every one is included still needs a look.

For verification, no new test is needed, since behaviour is not meant to change. The existing suite should build and pass exactly as before. The parameterised instantiation should still report the same nine cases under the same names. Running the formatter again over the touched files should produce no further edits, which confirms the layout is now stable.